When a document's raw bytes are searched and only the lines holding the anchor are decoded, the matcher is started once for every such line. Documents with many matching lines then pay a fresh search setup per line, which dominates the cost when lines are short and plentiful. I want those lines searched in one pass instead. The results must not change: item windows must stay within their own line, positions must map to the document's text, in-place spans must point at the right characters, and form counts must match what they are today.

Today `find_in_lines` walks the anchor's occurrences in the raw bytes. It decodes each line holding one into `lines_` and records a `LinePlace` with where the line sits in `lines_`, its size, and where it starts in the document's decoded text. Once all the lines are decoded, it loops over `places_`. For each line it calls `matcher_.find`, `count_forms` and `append_line_items` with that line alone as the text, then `place_spans`, which sets `chars` from the line's offset in `lines_` or keeps the span, and shifts `start` and `hit_start` by the line's units. So a document with N anchor lines runs N separate searches, and each pays the matcher's startup cost. That per-line setup is what I want to get rid of.

The comment above `find_in_lines` already gives the invariant I need: hits never cross a line break. If I end every decoded line in `lines_` with a `\n`, the concatenation is a text whose hits fall exactly where they would have fallen line by line. I can then search it once. `find_in_text` does almost the same work over a whole document, so I'll fold both into one `items_of(text, found)`. When `lines_in_` is empty it means a whole text and calls `append_items`. Otherwise it passes the line bounds to `append_line_items`, and `place_spans` goes away. I considered keeping the per-line loop and caching matcher state between lines, but the concatenated text is simpler and reuses the in-place and span logic unchanged.

`append_line_items` has to change with this. It now takes the whole text plus a span of `LineBounds` in text order and gives `window_item` the bounds of the hit's own line, so no window spills into a neighbour. It advances through the lines while `hit.start > line->end`. The comparison is strict on purpose, because an empty hit can sit exactly at its line's end and must stay on that line. In `items_of` I do the same walk to translate each item: subtract the line's start in `lines_` and add its entry in `lines_units_`. For in-place results, `chars` becomes `item.start` directly, since that is already the offset in the joined text. Before, it was the line's `at` plus its offset within the line, so the value is the same.

The buffer management needs care. For GBK, `decode_line` decodes into existing room, and the room check must now leave one more unit for the break. The test becomes `<=`, and the resize asks for `at + size + 1`. For UTF-8 I append the decoded line and a `\n`, set `lines_size_` before the break, and then the shared write of `\n` at `lines_size_++` lands on the same slot. Each line records `{at, lines_size_}` before the break, so bounds exclude it. `units` advances by that bound's width, matching the old `size`. If no anchor line is found I skip `items_of`, and `found.in_place` stays reset from the top of `find_in_lines`. `find_in_text` must clear `lines_in_` so a leftover from a previous document isn't mistaken for line mode.

The header loses `LinePlace` and `places_` and gains `lines_in_`, `lines_units_` and the `items_of` declaration. `LineBounds` and the `<span>` include go into the items header. Other callers of `append_line_items`, if any, still need a look, because its signature changes.

Tests should show that the line path gives the same items as decoding the whole document: positions and hit positions in document units, windows clipped to their line, in-place `chars`, and kept spans. They should use several anchor lines in both UTF-8 and GBK, including a GBK line that exactly fills the remaining room, a pattern that yields an empty hit at a line's end, and a document with no anchor line. Form counts should also be checked against the per-line totals.